When a profile switch renames the first folder but the second rename fails, the harness issues its own rename to put the first folder back. The module already does this itself. The harness should stop undoing anything and instead report the rollback the module performs, so tests exercise the module's real behavior.

Right now performSwitch collects the renames from console.trace() after calling switchToProfile. If the first rename succeeds and the second fails, it calls sceIoRename itself to move first.to back to first.from and records that as outcome.undo. The module now does its own rollback, so this path issues a duplicate rename. That corrupts the result, and it also hides whether the module's undo worked. When the module rolls back, the trace holds a third rename. So when exactly three renames appear, I take the last one as the undo and pop it, which leaves the usual two-rename logic unchanged. The unchanged check still depends on outcome.undo->result, so a failed undo by the module still counts as not unchanged.

Counts other than two or three keep falling through as before. Tests should cover three cases. A failing second rename should give an undo with the reversed paths and unchanged true. A failing undo should give unchanged false. A successful switch should have no undo.